The editor's dialog table is built only from the shell and page modules, so the run module has no way to get its dialogs into the lookup that loads every dialog by identifier. At the same time, each module fills in its control descriptions field by field. That is long and repetitive, and it makes adding a new module's dialogs, such as the run dialogs or a small About box, tedious and easy to get wrong. I want the run module's dialogs registered alongside the others. I also want a concise, shared way for any module to declare labels, fields, buttons, lists, tabs and grids.

Right now `dialog_templates()` builds its static table once: it starts from `shell_dialog_templates()` and appends everything from `page_dialog_templates()`. `find_dialog_template` then walks that table for a matching id. The run module's dialogs are not among those sources, so they cannot be found or loaded. The fix for that part is small. I declare `run_dialog_templates()` next to the other two forward declarations and append its result in the same lambda, after the page dialogs. The run module must actually define that function, or the link fails.

The larger need is how templates get written. `ControlTemplate` is a plain struct with many members: kind, label, group, format, range, default text, radio group, items, default item, default-button flag, pages, columns and rows. Every module has been setting these by hand. Rather than give each module its own private helpers, I'm putting one set of builders in a `tpl` namespace here and declaring them in the shared header. That way the shell, page and run modules all write `tpl::label(...)` or `tpl::button(...)` the same way. The About box the shell now adds is a good example: three labels and an OK button fit on two lines. A private `make` in an anonymous namespace sets the four common members, and each builder adds only what its kind needs.

Some details matter. `tabs` and `grid` take no label, so they pass an empty string. `real` and `integer` carry a range and a default text, but only `real` takes a `NumberFormat`. `radio` records the first button of its group, and `list` records its items and default item. `button` can mark itself as the default. `disabled` takes a template by value and returns it with `initially_disabled` set, so it wraps any other builder without changing the original. The header gives `in_group` a default of 0 for the simpler builders, but the numeric field, radio, list and grid builders require it explicitly.

For ranges, `between` wraps a minimum and maximum with the leading flag set true. `from_zero` runs from 0 to the largest single-precision value. The fields are probably stored or validated as floats somewhere, so a double maximum could accept values that later overflow. That needs `<limits>`.

Other parts move with this. Grids gain a `numbered_rows` count, and both the headless and Qt kits label those rows 1, 2 and so on. The headless kit also learns that tab pages belong to a parent dialog and tab control. A page is reachable when its parent is reachable, its tab control is enabled, and the page is current and enabled, and unloading a dialog unloads its pages too. Commands are now validated when the editor takes them, not when scripted. None of that touches this file, but the run dialogs probably depend on it.

Tests should pin down a few things. The table contains the run dialogs after the shell and page ones, and `find_dialog_template` finds them. Each builder sets the expected kind, label and group. `real` and `integer` keep their range and default text, and `disabled` sets only the disabled flag. `from_zero` tops out at the float maximum. Dialog ids across all three modules should be unique, because the lookup returns the first match.